When a small .cpx file would make more records than a file of its size can hold, the user is told the file is too big, with a megabyte bound it does not exceed. That message is misleading. The refusal should say the file holds too many records to open. Separately, replies that are still arriving on the link should be given up only at the moment a load actually replaces the document's records, not earlier.

Today `LoadJsonFile` handles `CpxReader::ReadStatus::TooBig` by calling `refuseTooBigFile` with a forced flag. That reuses `IDS_FILE_TOO_BIG`, so the user sees the size bound even though the file is within it. I want a separate string id, `IDS_FILE_TOO_MANY_RECORDS` (21315), that takes only the path, and a refusal helper that clears the records the same way the existing ones do. `refuseTooBigFile` then loses its flag and goes back to a pure size check. The big-file test has to expect the new message.

In the header I also add a callback that the dialog invokes just before a load replaces the standard and samples, once its checks have passed. Until now `runRecordList` abandoned the outstanding request as soon as the dialog opened, so a user who loaded nothing had still lost what was waiting. With the callback, `OnLoadSelected` and `OnLoadAll` call it after their checks, and the frame hooks it to its hold. The record-list test should cover both refusals, above the bound and too many records, and check that the reader keeps nothing.